Each built driver module exposes far more than its entry points: the tests, for example, pull internal tables such as the paper-name table, the build-language constants and the "library not found" message out of it by mangled name. Only the device factory and the plotter definition's host-facing overrides should be visible, so the module's outside interface is deliberate and stays stable as the internals change.

Right now the only explicit export marking is `__attribute__((visibility("default")))` on the definition of `HD_Create_Plotter_Device` in the source file. The internal `orlw` symbols are probably still visible only because the build exports everything by default. I want one portable macro, `ORLW_EXPORT` in `driver/export.h`, placed on declarations, so the build can hide symbols by default. That means dropping the compiler-specific attribute from the factory's definition and putting the macro on its `extern "C"` declaration in the driver header. In `HT_RASTER_Plotter_Definition` I mark the four overrides the host relies on: `get_driver_hints_helpfile`, `get_true_device_colors`, `Custom_Config_UI_Available` and `CustomConfigure`. The private helpers such as `initMetaCaps` stay unmarked.

Hiding symbols breaks every test that calls `GetProcAddress` with names like `_ZN4orlw14PaperNameTableE`. So those tests need another source for the build's texts. They can read them from the build's language library, which the module is built with, through a small probe (`language_probe.h`, `testenv::language_texts(letter)`). The tests should still show that each build loads and creates a device, and that its Custom Properties sheet opens and writes its settings on OK. They should also check that the paper names, the constants and the message match per build.